The profile test fixture runs on a bare simulated machine. That leaves it behind the other platform tests, which are moving to a simulator that records and injects faults per operation instead of matching free-form log strings. The profile tests should run on the same instrumented simulator as the rest. When a test checks that a profile write deleting a key was recorded, the check should name the operation explicitly rather than depend on the exact wording of a log line. The test behaviour itself should not change.

Today the SimProfileTest fixture holds a platform::sim::SimMachine directly. WritesRewriteTheFile checks the deletion of "Quoted" with sim.log.Contains on a full text line that starts with "WritePrivateProfileString". That ties the test to the log's formatting. The other test files are switching to testing::InstrumentedSim with Operation-keyed faults: the spooler cases, the printer inventory settings-read failure, and the SetFolder tests. This file should follow them, so there is one way to observe and fail platform calls across the suite.

I am changing the fixture member to testing::InstrumentedSim and keeping the name sim. That way sim.profile and sim.files.HoldOpen still read the same, on the assumption that the wrapper exposes those sims the way SimMachine did. The other tests already rely on this for sim.services, sim.registry and sim.system, but I should confirm it for profile and files. The log assertion becomes sim.instruments().Logged(Operation::kWritePrivateProfileString, ...) with only the argument part, "C:\\p\\t.ini [Main] Quoted (delete)". I am not rewriting the sharing-violation check into an injected fault. HoldOpen exercises the real sharing rule in the file sim, and an injected kErrSharingViolation would test less.

The deleting write with a nullptr value goes through sim.machine().profile instead of sim.profile. That routes this one call through the instrumented interface, so it is recorded and the Logged check can see it. The other writes can stay on the direct sim. The test should pin down that the delete is recorded under the right operation with that exact argument text. The earlier expectations must still hold: the overwrite, the added key, the section removal leaving "Second" first, and the sharing violation after HoldOpen.